The calculator pages go stale or show wrong figures. A refused Lat/Long entry leaves the previous distance, bearings, locators and car pointer on screen. Typos such as "5O" or "l5" are silently read as other numbers. A refused QTH entry also leaves old figures. With centring on, the QTH distance does not match the positions shown. Changing units, digits, centring or the distance method does nothing until the user presses Calculate again, and a new heading does not move the car pointer. The user wants figures that always match what is on screen. Where GeographicLib is built in, they also want a great-circle option with the long path.

Today BitBtn1Click reads each of the twelve Lat/Long fields through parseLenientInt and checks only latLongRangeError. A stray letter or point therefore becomes some other number and passes. When the range check fails, the handler writes the status line and returns. lbDist, the locators, the relative bearing and the XOR-drawn car pointer all keep the previous run's values. CalcQTHtoGeoClick behaves the same way on refusal. It also computes distance and bearing with LocatorDistance(from, to) and LocatorBearing(from, to), while the positions beside them come from LocatorToLatLon with centerLocator. With centring on, the numbers disagree with what they sit next to.

For the text problem I keep the raw Win1252 strings next to the parsed values and check them first, before the range check, because a range error on a misread number is misleading. The message should name the field, for example "to long. minutes error: not a whole number". Probably an empty degree field stops counting as a number too. The test helper should then fill degrees with "0".

On any refusal I clear the result labels rather than leave them. The car pointer needs care. It is drawn in RasterOp_SourceXorDestination, so drawing the same line again restores the pixels. I do that only when carPointerDrawn is set and the picture is not null, then reset carPointerDrawn. The pen has to be exactly the same both times, so I pull the cyan, width-8, round-cap pen out into one helper that updateCarPage and the clearing code share. The QTH page's clear also sets the four position labels back to "-".

Setup changes should recompute what has been calculated. I track latLongCalculated and qthCalculated, set at the start of each handler even when the run is refused, so a later fix to the settings re-runs the refusal too. setupChanged reruns the QTH page first and the Lat/Long page last, so the Lat/Long status message is the one left on the shared status line. The rgUnits, rgMethod, rgDigits and CheckBox1 handlers then call it. For the heading, I remember the last bearing and distance text in updateCarPage and replay them from btEnterCurrHeadClick. The clear path resets carHasBearing, so a heading entered after a refusal does not redraw a pointer for a destination that was rejected.

For the great circle, I add a figuresBetween helper for both pages. It returns plane distance, bearing and reverse bearing unless greatCircleShown() holds and the geodesic call yields a value. Otherwise it falls back to plane figures, so an unavailable or failed geodesic never blanks the page. The long path exists only for the geodesic, so its caption and value are hidden unless there is one. I prefer this to adding a long-path label that sits empty or invents a plane figure. greatCircleShown needs both distanceMethod == 1 and greatCircleAvailable(). distanceMethod is kept as read from settings, so a build without GeographicLib does not overwrite the stored choice, and the method button is disabled there. For the QTH page I compute the positions once, honouring centring, and pass them to both the figures and the labels. LocatorDistance and LocatorBearing take centerLocator so the plane path agrees too.

Tests should pin down several things. A refusal leaves every result label empty and the car picture back to the original. A screen reader hears only the "Distance" caption. Each letter, point or trailing-minus case gets its field-named message. A changed unit or centring rewrites a computed page, and a new heading turns the pointer. With great circle off, the long-path rows stay hidden.